The delete confirmation lists only the paths followed by "を削除しますか？". It doesn't say how many items will go, or that folders go with everything inside them. A user who deletes a long buffer can't easily see the scale. The question should state the item count and warn how many folders will be removed with their contents.

Today the confirmation text is each path on its own line, then "\nを削除しますか？". Directory paths end in a slash, so folders can be told apart, but nothing states the total or the recursive effect. I want to append a summary line in parentheses. It always gives the item count, "（N 項目）". When any folders are included, it adds "。フォルダ M 個は中身ごと削除されます". So the buffer case with one file and one folder reads "（2 項目。フォルダ 1 個は中身ごと削除されます）", and a single file reads just "（1 項目）". The folder clause appears only when M is above zero. Counting folders by the trailing slash the paths already carry is probably simplest, but the message builder needs a look to confirm that.

The text is probably built in one place shared by DeleteFilesInBuffer and DeleteFiles. Every test that pins the exact question has to be updated: this buffer test, the logic test, and the window tests for the list and the tree. The tests should pin the singular file case, the mixed file-and-folder case, and a folder alone.